When a request field typed on the command line does not parse, the CLI's error leaks the parser's internal text, such as a stray "$" before the input. It also fails to say which field was wrong or what values it accepts. The same holds for a bad or out-of-range --device. The first line of standard error should name the field, quote the input and give its range in the user's terms, with exit status 2. Separately, --json should be accepted before the command name. Both list output and usage errors should then come out as JSON.

Today ReadWriteArguments and ReadReadArguments take request, value and index as loose strings. When one of them is bad, the message carries the parser's own rendering of the input. The existing write tests pin this down: they only expect fragments like "'$zz'" and "'$G0'". That "$" is an internal detail that means nothing to the person typing. Nothing in those messages says whether REQUEST, VALUE, INDEX or a DATA byte was at fault, or what range applies. The --device option has a similar gap for input like "abc" or "32".

I want each field to fail with one fixed sentence. The forms are: "REQUEST 'G0' is not a hexadecimal number from 00 to FF", "VALUE/INDEX '…' is not a hexadecimal number from 0000 to FFFF", "DATA '…' is not a hexadecimal byte from 00 to FF", and "--device: '…' is not a device index from 0 to 31". I also want the fields checked in the order typed, so the first bad one is what gets reported. To make that order natural, the readers should take the RequestFields struct that AddRequestFields already fills, not three separate strings. Catching the parser's exception and rewriting its text afterwards would be fragile. It would still leave the range unstated, so the wording belongs where each field is read. The header comment should state the DATA and COUNT rules. Every caller, including the write test that calls ReadWriteArguments, moves to the new signature.

The edge cases I care about are an empty VALUE, a signed INDEX like "-1", and a DATA byte that is valid hex but above FF, such as "100". Each must be refused with the same wording rather than wrapping or being silently accepted. With several bad fields, only the first one typed should be named.

In this test file I add a parameterised suite that runs the binary. It checks status 2 and compares the exact first line of standard error for a non-hex VALUE, a non-hex DATA byte, a non-numeric --device and --device 32. The refused-input suite elsewhere should also assert that no "$" appears anywhere in standard error. For --json, I add a test that puts the flag before "list" against the partial library. It expects two JSON lines, the second a board with device 2. Then "--json read A0 0 0", which lacks a count, must exit 2 and print a JSON object with type "error" and status 2 on standard output. Probably the flag is currently registered only on subcommands, so the option wiring needs a look.